When a user right-clicks two password inputs and picks a password for each before the watcher thread processes its queue, both fills go to whichever input was right-clicked last. The first choice is lost. Each queued password should land in the input it was chosen for.

Today QueuePasswordFill stores only the watcher's id. ProcessPasswordQueue later looks that id up among windows_ and asks the window for its current PasswordContext() to call FillPassword. The context is read only when the queue runs, and each right click gives the watcher a new context. So a second right click before the queue drains replaces the first choice, and both requests write through the latest context. The fix is to capture the context at queue time. The queue entry becomes a pair of the watcher id and a shared_ptr to the context, and ProcessPasswordQueue fills that captured context. I keep the watcher lookup by HexId so that a request whose watcher no longer exists is still dropped.

A null context is rejected at the start of QueuePasswordFill, so the processing side can call FillPassword without a check. The header declaration, its comment and the deque's element type have to change too. The existing test has to pass the context. A new test should right-click two inputs in separate forms, give each its own value, queue both, and check that each input holds its own value.